Our file I/O layer reports every failure the same way. A missing file, a folder, a pipe, a full disk and a permission problem all come back as "No such file or directory" when opening, or as a plain I/O error when closing. That makes the messages users see misleading. Separately, writing an output opens the target with truncation at once, so a run that fails partway has already wiped the file that was there before. We want the real system reason passed through. We also want outputs written so that an existing file is replaced only once the new one is complete. Callers also need a reliable way to tell whether two names refer to the same file.

Today TFileIO::Open sets Error to AVERROR(ENOENT) up front and then returns null on every failure path: open failing, fstat failing, a directory, a non-regular file opened read-only, and the fcntl that clears O_NONBLOCK. Whatever errno said is thrown away. Close is just as lossy. It tracks a bool, and that bool is set by the flush error, by close failing, or by Write having set FWriteFailed. It then answers AVERROR(EIO) for any failure. So a full disk and a closed descriptor look identical, and Read likewise turns every read error into EIO.

For Open, I'll set Error at each exit. Plain system failures get AVERROR(errno), falling back to EIO when errno is zero. A directory gets AVERROR(EISDIR). A read-only open of something that is not a regular file gets kErrorNotRegularFile, so a FIFO gets its own message. For writes, the bool becomes an int FFailure that keeps only the first failure. I'd rather keep the first than the last, because a later close or flush error is usually a consequence of the earlier write error and would hide the real cause. Close returns that stored code and then resets it to zero, so a second Close still reports 0. Write records the system reason when write returns a negative count, and EIO when it returns zero bytes, since errno means nothing then.

For the non-destructive output, truncating in place is the root problem. I'll add a temporary-file mode: create FinalName + "." + six random characters + ".part" in the same folder, so the later rename stays on one filesystem and happens in one step. I'll open it with O_CREAT | O_EXCL rather than picking a name and truncating. That way the open never reuses an existing file and never follows a link left under that name. On EEXIST it retries with a fresh suffix, up to 100 attempts, and then reports EEXIST. The random suffix comes from a thread_local mt19937 seeded from random_device, which is plenty for name collisions. Commit closes the file and renames it over the final name. If either step fails, it unlinks the temporary file. It then clears FFinalName, so the destructor, which unlinks any uncommitted temporary, leaves the committed file alone. Commit on a file that never had a final name gives EINVAL.

The output side also needs to spot an output that names the same file as an input or another output, however the name is spelled. So I'll record each open file's device and inode, and add FileIdentity and FilePlace helpers. FileIdentity stats the name and returns nothing for network URLs or missing names. FilePlace handles a name that doesn't exist yet: it uses its folder's identity plus the leaf name. A name with no slash uses ".", and a name whose only slash is the first character uses "/".

Edge cases: an empty name must still give ENOENT, both from Open and from CreateTemporary. If AttachContext fails after the temporary file is created, the returned null destroys the object, and the destructor removes the file. The header comments promising ENOENT "whatever the system's reason" and EIO from Close have to be rewritten, and the session code that opens outputs will probably need to switch to the temporary-then-commit path. That code still needs a look.

Tests should pin down the new codes. Missing paths should give ENOENT for read, write and read-write. A folder should give EISDIR, a FIFO kErrorNotRegularFile, and an empty name ENOENT. FormatErrorText should read "Is a directory" and "Not a regular file". The full-disk close test should now expect ENOSPC, with a second Close returning 0. A temporary-file test should check the name's prefix and ".part" suffix. Dropping the file uncommitted must leave the old contents and no temporary file behind. Committing must replace the old contents and also leave no temporary file.